When a .gltf model is imported, the manifest is read and parsed during staging, but that parsed content is then lost. Whatever loads the model later has to read and parse the file again. The import result should carry the manifest as staging read and parsed it, so later readers can reuse it.

Today `importModel` stages the selected model and its nearby assets into `importRoot`. It returns the staged model, its asset directories, its format and the staging remarks. To validate a .gltf manifest it already has to read and parse it, which is why it can throw `invalidGltfManifest` or `GltfSceneLoaderError::loadFailed`. That parsed manifest is then thrown away, so the reader that loads the staged model probably opens and parses it again. That is duplicated work, and the file on disk could differ from what was validated. Rather than have the reader re-validate, I want `ImportedModel` to carry the manifest exactly as staging parsed it, present only for .gltf models.

Keeping the parsed form means `importModel` can throw json errors. So `json::JsonError` joins the documented throws next to `fs::FileError`, and the doc comment on `importModel` has to say both things. The `ImportedModel` struct and the reader that consumes it still need a look. Tests should check three things: a .gltf import returns a manifest matching the staged file, a .glb or other format carries none, and the existing manifest error cases still throw as before.